The form reader only recognises a form's published properties when the form class follows the TSomething naming habit. A form class named otherwise, such as QuizPanel, cannot have its Caption or Left set from a description. A key naming a property that can be read but not written should fail loudly, reporting "panel: Panel1.Score cannot be set", instead of being accepted and doing nothing. The font check should also state the fallback face it expects, not recompute it. Any form class should be describable, and a description should never half-apply without saying so.

As I read the reader now, it decides which Q_PROPERTYs a description may touch from where they sit in the class hierarchy, and it probably finds that boundary through the T-prefixed class name. A form class called QuizPanel, derived from TForm, then falls outside what the reader accepts, although it is a perfectly good form. Name-based detection also says nothing about which properties are meant for descriptions and which belong to Qt underneath. I would rather have each class declare it. A Q_CLASSINFO("Published", "true") on the classes that publish (TCustomForm, TEdit, TButton, TLabel, TMemo, TTimer) lets the reader take only the properties a marked class declares itself. Properties from Qt bases and a form's own fields stay out. The header comment has to say this, and it should also add "a property that will not take its value" to the list of errors.

The second gap is a property with a READ accessor and no WRITE. Writing it through the meta-object probably just returns false, and the reader probably ignores that, so the key would be quietly dropped. I want an Exception with the usual naming: description, component and key, as "panel: Panel1.Score cannot be set".

The test needs a form class of its own inside the test file. It is an anonymous-namespace QuizPanel that carries the mark and publishes an int Score with only a getter. Because it has Q_OBJECT, the file must end by including "FormReaderTest.moc", and it needs TForm.h. The test reads Caption "판" and Left 7 into it and checks both. Then a second description sets Score, and the test expects exactly that message, failing if nothing is thrown.

In the existing test, the font assertion compares against FontFamilies("No Such Font"). That helper probably computes the fallback list the same way the code under test does, so the test proves little. I'll state the expectation instead: on the machines running the tests, fonts-nanum gives NanumBarunGothic as the first family, and the default "sans-serif" comes last. The first-family check should print the whole list on failure so a machine without the font is easy to diagnose. That removes the FontFamilies.h include.